The dataset provider's entry points (GetRecords, ApplyUpdates, Execute and RowRequest) run statements that come straight from the client: command text, deltas and row requests. Today nothing tells the database connection that these statements are the client's, so they run the same way as the server's own internal queries. The database layer should be able to tell the two apart whenever a provider call is running on a client's behalf. The service methods that run client SQL directly need the same marking.

Each of the four provider methods takes the dataset's lock and then does its work. GetRecords and Execute take client command text through useCommandText. ApplyUpdates decodes a client delta. RowRequest decodes a client row and may refresh it. None of them marks the connection from dataSet_->Database() as running client statements, so whatever the database layer does for such statements never applies. In the service, SelectData, Updata and GetCityinfo have the same gap.

I will add a scoped guard object, constructed on the dataset's database right after the lock in each provider method, and in each service method right after HeldDataSet. Because it is scoped, the marking ends when the call returns or throws. That covers the decode failures in ApplyUpdates and errors from the queries. I considered putting the marking inside useCommandText, but ApplyUpdates and RowRequest never go through it. Their statements are still built from client input, so the whole call is the right scope. Taking the guard after the lock means only the thread that holds the dataset sets and clears the fence. The early return in RowRequest for non-refresh requests happens while the fence is up, which does no harm.

Userlogin builds its own statement from fixed text with bound values, so it stays unfenced. Its other changes are separate. A test should check that the fence is active while each provider and service method runs a statement, and that it is cleared afterwards, including when an exception is thrown. It should also check that internal statements outside these calls stay unmarked.